The test support code copies the same "run events until a condition holds or time runs out" loop into several headers and fixtures. Several tests also repeat the same steps to set up the data folder and make a visible browser. The copies are already drifting: one waits without sleeping, others poll every 20 ms. Tests should share one wait and one way to get a shown browser, so the copies stay consistent and stay short.

In this header, WaitFor runs its own QDeadlineTimer loop. It calls processEvents with a 20 ms budget until the condition holds or the deadline expires. The other fixtures have near-identical copies. One of them uses QTest::qWait instead. The FTP helper already has a better WaitUntil: it blocks on WaitForMoreEvents, and a 50 ms timer wakes it, so fast transfers are not slowed. I'll move that into a shared tests/support/WaitFor.h and make each local WaitFor forward to WaitUntil. I keep WaitFor's 20000 ms default here, since page loads need longer than the shared default. Call sites don't change, and QDeadlineTimer can come out of this header's includes.

The browser tests each call DataFolder() and then build a WebBrowser, and most of them resize it to 800x600 and show it. The ordering matters: the first browser fixes where the engine stores data for the whole binary. A helper function that returns a browser wouldn't enforce that ordering, so I'll make a ShownBrowser class. It privately inherits a small base that calls DataFolder() in its constructor. Base classes are built first, so the folder always exists before WebBrowser is constructed. The dialog tests then switch to ShownBrowser. The existing print preview and save-as tests should keep passing, which checks the behaviour.